The test helpers that parse semicolon-separated text, LoadParts and PutPlaced, call their input string parameter "Spec". The name is vague and could be read as a specification object, not a list of rows. Rename it so that each helper's signature says plainly that it takes rows of fields, which helps readers of the tests. Behaviour must not change.

Both helpers take a QString that packs several records separated by ';'. Each record is whitespace-simplified and split on spaces into fields. LoadParts clears the material type list and adds one part per record. PutPlaced builds a strip at X,Y from each record through MakeStrip, using the given Kerf. The parameter is called "Spec" in both, but the comment above each function already describes the input as strip or part entries separated by ';'. "Rows" fits that description better and matches how the body iterates. This is a rename only, so I keep the parsing exactly as it is: the split on u';' with SkipEmptyParts, the field indexing, and the width/height max logic.

Because C++ callers pass arguments by position, renaming a parameter cannot break any call site. The only care needed is to rename every use inside each body, which is the single split call in each function. No new test is needed. The existing tests that use these helpers should pass unchanged, and that confirms the rename is purely cosmetic. Other helpers in the project may use the same "Spec" naming and could probably be made consistent too, but that needs a separate look.